In the crosstab grid, the active cell should turn grey with yellow text when "Otra Asig." has another assignment to show. Today the table's selection highlight paints over it, so the hint is hidden. The hint colours should stay visible on the selected current cell.

Right now Colours decides the hint inline. For the active cell it counts SameCodesCount and picks {0x808080, 0x00FFFF} when the count is at least 2, or when it is 1 and the cell has no assignment (p < 0). The model returns those colours as BackgroundRole and ForegroundRole. The active cell is also the selected one, though, and the view draws the selection brush over them. So the information is right but nobody sees it.

I'll pull the test out into OtherAssignmentHint, with the same condition, using CellAssignment(row, column) where the local p was used. Colours then just calls it. This lets the UI ask the same question through a new model role. A delegate can then drop State_Selected only for that cell, and only while the hint applies. That is better than restyling selection for the whole table, which would change every other cell. The header needs the declaration. Tests should pin down that the hint is true only on the active cell, for count ≥2, or for count 1 with no assignment. It must be false for count 1 with an assignment, and for count 0.